Search-term figures for a large account over a month load every keyword and target day into memory at once, which runs to tens of thousands of rows. The days should be consumed one group at a time, with the same sums and the same results, so memory stays bounded.

Today search_term_rows calls store::metrics::aggregate with by_day for keywords and then targets. It holds the whole row vector and collects the distinct ids from it. It relies on rows arriving ordered by id, then day, so it can sum each entity's terms in place and flush once per entity. For one large account over a month, that vector is the bulk of what is resident. I want a header entry next to aggregate(), each_entity_day, that takes a callback for Level::Keyword or Level::Target and exactly one account. It hands over each (entity, day) group with the same sums as aggregate with by_day, in no promised order. For an account outside the enterprise it yields nothing. It throws std::invalid_argument for another level, another account count, or a window outside 0..3.

Because order is not guaranteed, the caller has to change. It looks up the account's term entities first, keeps running sums per entity, and flushes them into the grouped map. A test should stream the same queries that by_day aggregation runs, sort the result by id and day, and check that it matches row for row with equal sums.